The register-change tests only cover a disk that fills up and stays full from some write onward. They never cover a single write that fails once while the writes after it succeed, such as a page of an index, a flush, the journal or the rename of a pack. A failure like that could leave indexes that no longer match their tables. They also never cover an undo that is itself interrupted. We need tests showing that saves and deletes meeting one failed write still end wholly old or wholly new, and that a failed undo is finished by the next open.

Today `FullDiskAtEachWrite` starts from a fresh work folder for each write number. It sets the write failure at that write, runs the change and reads back how many writes were made. It then checks three things: that the folder opens as the old or the new state, that the snapshot matches what the answer implies, and that any failure is one of the allowed messages. Every write from the chosen one on fails, so it only models a disk that stays full. The interesting case it misses is a single failed write followed by successful ones. There the change goes on writing after the failure, and any undo that trusts an index the failure left half-written would bring back the wrong records. The journal now records runs of record numbers per table and the terms record, so undo can work by number rather than through an index. The tests should pin that down.

I'll pull the per-run work into a `FailingFrom` helper. It takes a start write and a count, sets the failure with both, and returns whether the change took effect: an empty answer or `PackFailedMessage`. It also hands back the writes made and, optionally, the answer. `FullDiskAtEachWrite` gains a `Count` argument. The default is the largest long, which keeps today's meaning of a disk that stays full. A count of 1 gives the failure that passes at once.

The snapshot check needs care. If the change left no register journal, the files on disk must already hold the outcome before anything reopens them. So in that case I'll compare the snapshot first, then call `ExpectOldOrNew`. That helper probably opens the register and could mask a bad state by recovering it. The step label will carry "done" or "failed" with the message, so a failing write number explains itself.

`FreshWork` copies the template, but the copies get new modification times. If the register compares table and index times, which seems likely, the first open may treat the indexes as stale and rebuild them. Those extra writes would shift every write number and blur which write belongs to the change. So after copying I'll set each copy's last write time to that of its template file.

New tests: a save that lengthens loan 1 to 23 periods, and deletes of loan 1 and of account SMITJOH001, each run through every write with one failure. The hardest one is the interrupted undo. I need the save's commit mark, the last write whose lasting failure still makes the save fail. First I run the save with a single failure placed past its last write, which only counts how many writes it makes. Then I bisect between write 1, which fails, and one past the last, which counts as done. The lower bound ends at the commit mark.

With that write failing for good, the journal must be left behind; I assert it exists. Then, for each write of `PrepareRegister` in turn, I fail that one write during the undo. After each, the register must open as the old state only, which I check by passing the before state as both old and new. The loop stops when the undo made fewer writes than the one chosen to fail, or on the first failure. The journal reader and writer, `Recover`, and the number-based marking in the register itself change alongside and still need review against these tests.